`_long_codes` takes only int64 keys, so a long panel keyed by Python objects, such as an object-dtype column, cannot be coded natively. It should code object keys by their identities. When nearly every row holds its own object, it should return None so the caller can fall back.

Today `codes` converts its first argument to a contiguous NPY_INT64 array. It hands the keys to `long_rows::factorise`, which builds a hash table per part of the rows over the pool and sorts the distinct keys. If any part's table gives up, it falls back to `factorise_by_sort`. An object array either fails that conversion or is coerced by value, so object keys are never coded by who they are. I plan to detect an NPY_OBJECT array and copy each element's pointer into an int64 vector. I do this while the interpreter is still held, before `maybe_detached`, and never dereference the pointers. The codes then follow address order, which means nothing, so the header comment has to say they come in no particular order.

Sorting nearly distinct pointers gains nothing over a simple per-object fallback on the Python side. So `factorise` needs a way to report the dense case instead of sorting. It will return an optional and take an `or_sort` flag, and `codes` will pass `!objects`. Both explicit instantiations and the method docstring need updating. Tests should cover three things: repeated objects get one code and the right first row, `missing` still gives -1, and an all-distinct object array returns None while int64 keys behave as before.